Loading and switching tables is slower and heavier than it needs to be. The loading bar is redrawn on every progress step, even when nothing visible has changed. Pictures whose sides are not powers of two go to the GL utility library to be scaled and mipmapped, which gives no control over the size chosen or the filtering. Textures of a room or detail level the user has left stay in GL memory, and every new context loads them all again. Only what is still drawn should be kept and reloaded, and loading should spend its time loading.

Today `SetPos` draws the loading bar every time it is called, whether or not the bar moved. During `LoadText` it runs once per custom texture, and likely many more times elsewhere. I want a step to draw only if it clears the screen, is the first one since the context was made, reaches the full bar of 300, or changes the bar once `kLoadingFrameMs` has passed since the last step drawn. I'll put that decision in a pure `loadingStepShown(clear, fill, now, lastAt, lastFill)` so it can be tested without GL. I'll keep the last shown fill and time in a file-local struct that `newContext` resets. The time comparison goes through `ticks::elapsed`, so a wrapped 32-bit clock still counts forward.

For textures, `texLoad` sends every non-glyph picture to `gluBuild2DMipmaps`. That function decides the power-of-two size itself and filters in its own way. The table pictures module does the same. I'll choose the size myself with `powerOfTwoSide`: take the power of two at or below the side, and go up to the next one from three quarters of it (so 96 becomes 128 and 95 becomes 64). I'll scale with a box filter, `scaleBox`, that averages the source texels under each target texel and repeats texels when enlarging. Then I'll build the mipmap chain with the same 2×2 halving the glyph atlas already uses, but taking the rounded mean instead of the maximum. If a chosen side exceeds `GL_MAX_TEXTURE_SIZE`, I'll still hand the picture to GLU, since it shrinks until the texture fits and I don't want to repeat that logic.

The glyph atlas's loop becomes a shared `halve` with a `brightest` flag plus a private `uploadChain`. A side of 1 stays 1, and an odd last column or row is dropped, just as the old loop did through integer halving. `uploadKeepingStrokes` used to copy the pixel vector before whitening the colour of a mask. I'll let it work on the `TTexture` in place instead, which means it now takes a non-const reference. That should be fine if `t` is a throwaway load buffer, but I should confirm no caller reads `t`'s pixels afterwards. The card cache should probably store faces already at `texturGroesse`, so they are not scaled again on every load. Its stamp changes so that old caches get cut again.

For memory, each registered texture gets an `Unloaded` flag, sized and cleared in `ctexLoad`. `unloadFolder` deletes the GL names of every registered file under a folder, matching the prefix `folder / ""` so that a sibling folder sharing the name's start is not caught. `unload` does the same for a single file. `LoadText` skips unloaded entries when rebuilding a context. `programTexture` replaces the registered/ltexLoad/ctexLoad sequence that the table code runs. It reloads a file when asked to or when the file was unloaded, and otherwise returns the existing id. The table code then unloads the previous room's folder when the room changes, and the previous detail folder when the detail changes. The leak-check harness needs to stop counting intentionally unloaded ids as missing.

Edge cases: `unloadWhere` must skip entries that are already unloaded, so it never deletes a name twice. Ids stay reserved as `1000 + i`, so reloading into the same id is safe. `scaleBox` uses 64-bit intermediates for the index maths and forces at least one source texel per target texel.

Tests should pin down `halve` for both mean and brightest: rounding half up, odd widths, single columns, and several channels. They should cover `powerOfTwoSide` at its thresholds, including 767 → 512 and 768 → 1024, and check that `scaleBox` averages the covered texels and repeats them when enlarging. `loadingStepShown` needs the 39 ms versus 40 ms boundary, the wrap of the clock, an immediate full bar, an unchanged bar much later, and a clearing step.